When Windows ends the session while a conversion is running in the window, the run should not let the session end go unhandled. While the shutdown can still be put off, the window should hold it up. When the session does end, the run should stop at once. Its temporary file should be removed before the window answers. The old target should stay untouched, and no further message box should appear. A shutdown must never leave a half-written target or stray temporary files behind.

The window runs a conversion and may show message boxes while it works. The test harness's reader exposes a while_open hook for whichever box is up. From inside that box I can send WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE to the window, the way Windows does at logoff. The test expects the query to return FALSE while a run is under way, so the window has to hold up the end. After WM_ENDSESSION, the process may be killed as soon as the handler returns. So the run must stop and drop its temporary inside that handler, not later on the worker's own schedule.

The batch side already takes a stop flag as a std::atomic<bool>, and an interruption there leaves the target unchanged. I will probably reuse the same stop path for the window rather than build a second mechanism. The test should pin several things. The query answer is FALSE. The folder holds only SP1999.TXT and SPE1999.CSV at the moment the end message returns. SP1999.TXT still reads "old". The reader saw exactly one box, so nothing pops up after the session ends.